The wide-run inputs test for waves with several loud deps only covers widths 3, 4, 5 and 9, and it is built around a boundary at multiples of four. Input handling now works in groups of eight, with pairs after the groups. The test should cover loud deps on both sides of a group-of-eight boundary and in the trailing pairs, so that a regression at those seams is caught.

The test EachInputOfAWaveWithSeveralLoudDepsShowsItsOwnDep runs over widths {3, 4, 5, 9}. For each width it runs a fixed set of loud-dep patterns: single deps at 0, 1 and last, adjacent pairs at both ends, the two ends together, and both end pairs together. Its comment speaks of "past a multiple of four". The processing that matters now goes by groups of eight and then by pairs, so the seams that can break are between index 7 and index 8, and inside the pairs that follow a group. None of the current widths places a dep pair across 7/8 unless it falls at the ends by chance. None of them reaches a second group.

I add widths 10 and 19. Width 10 leaves one pair after a single group of eight. Width 19 has two groups, then a pair, then one more input. The loud_sets vector becomes non-const so I can append patterns only where they fit. For width > 8 I add {7, 8}, which straddles the first group boundary. For width > 16 I add {3, 12, 16}, which spreads across the first group, the second group, and the start of the tail. The guards keep the indices in range for the smaller widths. I also rewrite the comment to describe groups of eight and trailing pairs.